Two processes writing a key under the same name to one PKCS#11 token can interleave: each clears the name, then creates its own objects. Token key writes need a per-user place, kept to the user alone, where processes can share a lock that excludes each other.

Today the token write path destroys the keys bearing a name and then creates new ones, with nothing that spans processes. The token itself has no folder to flock the way PseFolderLock does for file stores. So a lock file has to live somewhere every process of this user agrees on. The new acquire_file on PseFolderLock takes a path, and the token lock can probably build that path from a directory here, next to drive_directory. I would prefer XDG_RUNTIME_DIR, used only when it is absolute, with a "cadb" folder under it. Otherwise I fall back to /tmp/cadb-<uid>. I create only that last folder, mode 0700, and accept EEXIST.

Another user may have created the /tmp folder first, so after mkdir I lstat it. It must be a real directory, not a symlink, owned by getuid(), with no group or other bits set. If not, I return an empty string, and the lock caller still needs a look to make sure it treats that as a failure. std::to_string needs <string>. Tests should pin down four cases: an absolute XDG value is used, a relative or unset one falls back, a pre-made folder with wrong mode or a symlink gives empty, and a second call succeeds after EEXIST.